Exporting sessions takes longer than it should. Every step that writes to the temporary export file waits for the disk, even though that file is thrown away unless the export finishes, and the finished file reaches its target through a save file that syncs it anyway. Also, a large session that was already loaded before the export began spends a whole step only starting its copy, without copying any traces. Exports should move faster and keep steady progress, while the finished export stays as reliable as it is now.

In `_exportStep`, a session with a copy in progress (`m_exportCopy.copy.rowId != 0`) gets a `_copyStep` of `kStepWork` and reports progress. A session that is still loading spends its step on loading, then falls through to the shared code. That code either writes a small session at once with `writeSession`, or calls `_copyBegin` for a larger one and returns. So a session that was already in memory when the export started uses a full step just to begin its copy. The actual trace copying starts on the next call. Separately, the temporary storage built in `_jobStageExportCreateTemp` runs with the default sync mode, so each step's writes wait on the disk.

For the disk waits, I turn on `PRAGMA synchronous=OFF` on `m_jobStorage->database()` right after the storage is created, and only when creation succeeded. Durability there gains nothing: a failed or interrupted export drops the file, and the finished file is synced on its way to the target. If the pragma fails, the export is only slower, so I don't treat that as an error.

For the wasted step, I rework the step as three cases. A session loaded during this step has used its budget on loading. It is written at once if small, or its copy is begun, and then the step ends; that matches today. A session that was loaded beforehand and has no copy yet is written at once if small. Otherwise its copy is begun and the step falls straight into the first `_copyStep`. Ongoing copies continue as before. I considered keeping the old order and only adding a step after `_copyBegin`, but one shared copy path serves both cases more clearly. The progress calculation reads `nextTrace` after the begin, so the first step counts correctly, provided `_copyBegin` resets `nextTrace`. That still needs a look. When a copy finishes, the `loadedHere` check that sets `releasing` stays as it is.

Tests should pin down several things. A pre-loaded large session copies traces and reports progress in its first step. A session loaded in a step only begins its copy in that step. Small sessions, loaded or pre-loaded, are written and finished in one step. A failed `_copyBegin`, and a `Failed` or `Lost` copy step, lead to `_exportFailed`. The total progress still adds up to the segment count. The exported file should also still read back intact.